Today a release point whose Huso (zone) is filled in but is no real zone, such as "99", "0" or "x" from a damaged or hand-made loft, gets measured on startup as if it lay in the loft's own zone. Its stored distance is overwritten with a wrong one, and nothing tells the user. Such a point should keep the distance it had. The startup message should name each one with its zone and ask the user to correct the Huso in Puntos de Suelta. A point with no zone at all should still be measured on the loft's grid.

In refreshReleasePoints each point is first checked with releasepoints::pointMeasurable and then measured with common::placeDistance. A point whose zone parses to 0 is treated as sharing the loft's grid, so it gets a distance. That is right when the huso cell is empty. It is wrong when the cell holds text that is not a zone, because the parse collapses "99", "0" and "x" alike to 0, and a bad value ends up measured as if it were a blank one.

So the check has to look at the raw text, not only the parsed zone. If point.zone is 0 and row[3] trimmed is not empty, I record the point's name from row[6] and its raw huso text in a new list of zone faults on PointsPass, and skip the row, as the code already does for a point it cannot measure. I prefer skipping with a named fault over clamping to the loft's zone, because any guessed zone gives a wrong distance. pointsPassMessage then adds a heading built from common::zoneRange(), so the allowed range is worded the same way everywhere, followed by one line per point giving its trimmed name and its zone in quotes.

The test puts the loft in zone 30 and adds points with huso "99", "0", "x" and null, and it runs the pass twice to show the faults are reported on every start. It checks that measured stays at 1, that the three bad points keep 23456, and that the null point gets 141421. It also pins the first four message lines, in the order "Huso 0", "Huso 99", "Huso x". That order probably comes from the query's order, which still needs a look.